The panel tests for the Hall, Mess, Early Reflection and Plate reverbs each carry their own identical copy of a helper. It pushes one block of silent stereo audio through the panel so that pending parameters reach the engine. Keep one shared version that all of these tests use, so a change to how a test block is run happens in one place.

Right now this test file defines a local runOneBlock that takes a HallParaWnd. It builds four 1024-sample vectors, two for input and two for output, wraps them in in and out pointer arrays, and calls processStage. The Mess, Eref and Plate test files each define the same body for their own panel type, and only the parameter type differs. That duplication is the whole problem. The tests need one block processed so that getPendingParameter values are applied before they check the engine's state, such as getrt60, sizefactor and the dry level.

I will replace the copies with testsupport::runSilentBlock, declared in a shared support header next to MessagePump and PanelSnapshot. It probably needs to be a template over the panel, since it only relies on processStage taking the two pointer arrays. Here I drop the local helper, include the header and call the shared function in EveryPresetReachesTheEngineAndTheLevelsStay. The other three test files change the same way. Behaviour should not change: the buffers stay zero-filled at the same size, and the existing assertions on applied parameters are what pin that down.